A hand-made or damaged drawing file can hold a mesh face with a repeated corner. Such a face is read as it is, and saving the drawing twice then gives different bytes, because the face comes back turned. Faces like this should be dropped on reading, so that saving is stable.

Today get_faces reads three corner indices per face, each checked by get_index against the vertex count. It then reads the word and the flags and passes the corners straight to mesh_add_triangle. Nothing stops two corners from being equal. A face like (a, b, a) has no area, and it has no corner order that its edges keep. After a save and a second read it comes back turned, so the first and second saves differ. The face carries no geometry, so the simplest fix is to skip it right after its word and flags are read. That keeps the stream in step for the next face. Raising kIoBadData would be harsher and would reject whole files over a face that has no area.

I would rather skip it in the reader than inside mesh_add_triangle. Code that builds meshes may call that function, and its return codes feed io_raise. Changing its contract would need a look at every caller.

The test should save two triangles, patch the second to (a, b, a) in the face chunk, and import the result. It should then check that one face is left and that saving, reading and saving again gives identical bytes.